With the key at 0, the pitch stage's resampler should pass audio through exactly as it came in. No test checks this today. If it ever interpolates or drifts at a ratio of 1, every render and export at the normal key changes quietly, and the version‑1 mix files and exports would no longer match what they used to produce.

The tempo tests cover the stretcher and check that the end of the stream is never cut. Nothing tests the resampler on its own at the identity ratio, and that ratio is the one most mixes use. I'll add a test that builds a default PitchResampler with no ratio set, which assumes the default is the key at 0. It feeds in a stereo block of 5000 frames of deterministic pseudo-random noise from a small linear congruential generator. Noise is a better input than a sine here, because a smooth signal could hide a one-sample shift or an interpolation blur.

The test pins down two things. First, the output plus whatever the resampler still holds back accounts for every input sample: out.size() + 2 * heldFrames() equals input.size(), and the 2 is there because frames are interleaved stereo. Second, the samples that do come out are bit-for-bit equal to the start of the input, compared with std::equal and no tolerance. The test needs algorithm and the resampler's header.